Scripts run slowly in tight loops and in aliases that are called over and over. Every alias call, event line and nested evaluation builds a fresh token list and goes back to the allocator for each word, and variable reads copy values around more than needed. While working on speed, two wrong results also need fixing. In an event, plain words such as "nick" or "chan" are swapped for event values when they should stay as words. A line that starts with "$+" can leave the evaluator walking from a token that no longer exists. Loops should be faster, with the same results except for these two fixes.

Each evaluation now makes its own TokenList. The destructor deletes every token in the list's pool, and toklist_new_token allocates whenever that pool is empty. A short-lived list therefore pays for new and delete on every word, and a loop body or a repeated alias call builds such lists constantly. I want a free list at file scope that receives tokens from lists as they are destroyed and hands them to the next list that needs one. It has to be bounded, so I will cap it at 4096 and delete anything over that. It needs no locking because the interpreter only runs on the user-interface thread. When a pooled token is reused I will clear its text and append the new text. A plain assign has to allow for overlapping input, so it can do more work. Clear and append keep the buffer that is already there.

Variable substitution currently looks the value up into a local std::string and then passes it to arg_node_set_value, which costs an extra copy and an extra allocation each time. I would rather have script_var_find write straight into t->text. The difficulty is that s is probably the token's own text, so the name view points into the same buffer I am about to overwrite. I will copy the name out first: into a 32-byte stack buffer when it fits, and into a heap string only when it is longer. After that I will cut the value to kLongText and call set_final_literal myself. I need to check that this matches what arg_node_set_value did to the token, most likely the same truncation and the same final-literal state. A test with a value longer than kLongText should pin that down.

The smaller changes are straightforward. break_check does not need EvalArgs; the old code only marked it unused. I will move the rarely taken key test into its own function and keep the counter increment inline. The blank search in eval_one runs on every token, and most tokens are short, so a simple loop up to 32 characters avoids calling find. The equality tests on "{" and on the connectives will compare through string_view. That has to match the connective and brace helpers and the operator lookup in the condition code, which are being tightened in the same way.

Next is the event identifier bug. In eval_one, any word not starting with '$' is passed to script_event_ident_value whenever an event context exists. That means ordinary words like "nick" or "chan" get swapped for event data. The only plain-word form that is meant to be an event identifier is "=$nick", so I will do the lookup only when the word starts with "=$". Tests should check that "nick" written in an event line stays the literal word, and that "=$nick" still becomes the nickname.

Then the "$+" bug in eval_range. In the non-group path, resolve_plus joins tokens after the loop, and that can remove the token that first points to when the line starts with "$+". The rescan loop then starts from a freed node. A plain walk is meant to cover the whole list anyway, so after resolve_plus I will reset first to list.head. The group path stays as it is. A test that evaluates a line beginning with "$+" followed by a join should produce the joined text and must not touch a removed token.

I also want tests that show the speed-up changes nothing else. A token reused from the free list needs its state, argc and flags reset, which toklist_new_token already does, and should not carry over old text. Ctrl+Break during a long loop should still raise error 2301. Alias recursion, where lists nest deeply, should also be covered, so that tokens going back into the free list while an outer list is still alive cause no trouble.